The title page data file uses a different layout from the rest of the resource code. Its initializer and the struct comments are not indented the way the project's formatter lays them out. Other resource types are also getting clearer names. The code should read consistently and pass a formatting check unchanged.

Right now `titlePage()` builds its static `TitlePage` with each member on its own line, indented one step under `static const TitlePage page{`. That differs from how the formatter lays out a braced initializer whose first element sits on the opening line. In the header, the trailing comments on `TitleLine` and `TitlePage` are padded into a wider column than the formatter's single space. None of these values matter to behaviour. The page size, drawing units, baseline, spacing, font and the two title lines keep exactly the same numbers and strings, including the `\u201C`/`\u201D` quotes.

This goes alongside renaming `WindowSpec`, `ControlSpec` and `FontSpec` to `WindowLayout`, `ControlLayout` and `FontStyle`. That rename touches the resource header, the form layouts, `buildWindow`/`firstFocus` and the tests. The simplest approach is to reformat whole files rather than hand-edit this one. No new test is needed. The existing layout and title page tests should pass as before, which shows the data is unchanged.